When a directory is handed to the window, it is treated as if it were missing. This happens whether it comes as a file URI, as an `--add` argument, or in a uri-list dropped from another program. The directory is left out of the pick list, and the user is told "sub not found" even though it plainly exists. The command line can now wipe a folder tree, so the window should accept it too. A handed-in directory should appear in the list as one folder entry, marked as a folder, and should produce no error. Missing paths, pipes and remote locations should still be refused as they are now.

Today every way of handing paths to the window sorts them the same way. Local regular files go into the pick list under their leaf name, with a drive path such as "C:\plain.txt". Everything else is refused and named in one message once the window shows. A directory falls into the refused group. In the hand cases, "file://@C/sub" is listed next to "@C/missing.txt" and "@C/pipe" among the things not taken. The `--add` test expects "missing.txt not found\nsub not found". The uri-list drop test expects the smb entry and the full path of "sub" both to be reported not found. The acceptance check probably asks only whether the path is a regular file, so an existing directory is reported as absent, which is wrong.

The other side of this work gives the program `-r`/`--recursive` and `-u`/`--remove`, which wipe and remove a whole tree. A folder is now something the tool can act on, so turning it away in the window is the remaining gap. I want a handed-in directory to become a single entry with its folder flag set. It should display as its leaf name with a trailing backslash ("sub\") so it reads as a folder in the list. Its path should carry no trailing separator ("C:\sub"), matching how file paths are written.

I could instead expand the directory into its files when it is handed in. That would flood the list and lose the fact that the user named a folder. It would also make it harder later to count "files in N folders" or to remove the tree itself. One folder entry keeps what the user asked for and leaves the walk to the wiping code. That code already knows about symlinks that lead out of the tree, fifos, and files with names outside the folder.

For edge cases, the pipe, the missing file, "/etc/hostname", the sftp and https URIs, and the file URI naming another host must all still be refused exactly as before. Only the directory moves to the accepted side. The case named NoFilesNamedInOneMessage has to drop "file://@C/sub" from both its input and its refusals, or it would contradict the new behaviour. A directory named next to a plain file must keep the order in which the two were handed in. When nothing else is wrong, no message should remain for the folder, so the `--add` message shrinks to "missing.txt not found" and the drop message to the smb line alone.

Every entry point needs the change, not one. That covers the URI parsing used by the hand cases, the `--add` arguments that fill the list before the window shows, and the uri-list drop handler. If any of them keeps its own file-only check, the behaviour would split. I should also check that the list, its display text and the folder flag agree wherever an entry is built from a path, and that the later confirmation and wipe accept folder entries from the window.

The tests should pin this down. I will add a hand case, ADirectoryIsAFolder, taking "file://@C/sub" and "file://@C/plain.txt" to items "sub\" and "plain.txt", paths "C:\sub" and "C:\plain.txt", with nothing refused. The `--add` test should expect "sub\" after "deep.txt", with path "C:\sub", and only the missing.txt message. The drop test should expect the third entry to be "sub\" at "C:\sub", assert that `PathList()[2].folder` is true, and expect the smb line as the only message.